A sheet design file fails to load when someone has opened it in a text editor that strips the blank lines at the end of the file. The final lines of a record may legitimately be empty: texts, the reserved trailing lines, and the last number line, which the built-in record leaves blank. When those lines are missing at the end of the file, the reader reports that the record ended early instead of treating them as empty. Such files should load as if the missing lines were blank. Lines that are never empty must still count as a truncated record.

Today every accessor in the line reader goes through next(), which throws RecordEnded as soon as the file has no line left. That covers text() and encoded(), the number() behind fitNames, and skip(), which consumes the reserved lines up to kDesignRecordLines. So a record whose trailing blank lines an editor has stripped ends in RecordEnded, even though every line that is missing would have read as empty anyway. The last number line in readBody, the one that becomes fitNames, is a special case: the built-in record leaves it empty, and parseNumber probably reads an empty line as 0, since that record reads today.

I want a second way to read a line: when in_ is at its end, it still advances line_, so consumed() and later error line numbers stay right, and it returns an empty QString. Texts, encoded texts, skipped lines and the fitNames line use it. number() keeps using next(), because a missing number, quoted text or list really does mean the record is cut short. Treating every line this way, or catching RecordEnded inside readBody, would also paper over real truncation. I move the parse-or-RecordDamaged logic into one helper so that number() and the new lenient number read share it. The lenient number needs its own name, numberOrEmpty, because only that one call site may be empty. A line that is present but not a number should still raise RecordDamaged.

Separately, this file gets reportUndecodable, which warns through Messages with the platform message and title when the reader found a line it could not decode. Its callers need a look so they invoke it after opening the file. Tests should check that a record with its trailing texts and reserved lines cut off reads with those fields empty and fitNames 0, and that the line count still reaches the end of the record. They should also check that a record cut before a required number still ends with RecordEnded.